Undo and redo in the tree editor are slow on large documents. After each step the tree compares every document line with its rows to find what differs. Afterwards, picking the affected line to select searches a whole section. The tree should only touch the rows the undone or redone step actually changed, and fall back to the full comparison only when that is not possible.

Today FollowDocument takes no arguments. It splits every line of m_doc.GetLines() into sections and compares each section with the rows. SelectLine then searches the section's children for the text. The history already knows exactly which hunks a step changed. So I will let FollowDocument take the LineChange and a reverted flag, with LineHistory exposing UndoChange and RedoChange. When m_docInWrittenOrder holds, each hunk is applied directly by a new private FollowHunk. For an undo, the hunks are walked in reverse order with removed and inserted swapped.

FollowHunk must refuse anything it cannot place for certain. In that case the whole pass falls back to the full comparison. It refuses when any line belongs to another section, when at lies before the section's first written line (found via WrittenLineIndex), when the removed lines would run past the children, or when a removed text does not match its row. Empty hunks are skipped. Signals stay quiet via m_quiet during the edits.

The rows each hunk inserts are kept as persistent indexes in m_followedRows. SelectLine checks those first, since the affected line is usually one of them, and they survive later hunks shifting rows. m_followedRows must be cleared before the fallback runs.

Tests should pin down three things. Undo and redo of multi-hunk changes must give the same tree as a full rebuild. A hunk crossing sections must fall back correctly. After the step, the affected line must be selected.